The updater's fallback download accepts whatever a server sends. A server that streams without end, trickles bytes, or answers with a tiny archive that unpacks into something huge keeps the download going or fills the disk before any other server is tried. Callers also have no way to reject a downloaded file that came through but is the wrong file. Downloads should stay within a bound: the wanted file's size when the caller knows it, a fixed ceiling otherwise. A failure should log why, then move on to the next candidate URL.

Right now downloadWithFallback creates a temp file for each candidate URL and calls HttpDownloader::downloadToFile with just the URL and path. A plain file is returned as soon as the transfer succeeds. An archive goes through takeFileFromArchive, and unless steps.unpack replaces it, extraction uses extractArchive with its default ZipLimits. Those defaults allow about 1 GiB in total, so a small hostile zip can still unpack to a gigabyte. Nothing limits the download itself, and nothing lets the caller judge the result. That is why a runaway or wrong server holds up the whole fallback chain.

FallbackDownloadSteps will get an optional expectedSize, a sizeCeiling, a TransferPolicy, and an acceptCandidate callback. I pick the download limit per candidate. A plain file with a known size is bounded by SizeLimit::expected. An archive, or a download of unknown size, is bounded by SizeLimit::ceiling(sizeCeiling). The compressed size of an archive tells me nothing reliable about the file inside, so I don't bound it by expectedSize. The policy goes to downloadToFile as well, and slow transfers are probably cut off there. The tests expect a "too slow" message from the downloader, so that check lives outside this file.

For unpacking I add a helper, used only when steps.unpack is not set. It sets maxTotalSize to the ceiling and the new maxEntrySize to expectedSize, falling back to the ceiling when no size is known. It maps ZipStatus::EntryTooLarge and TooLarge to archiveSizeExceededMessage with the matching SizeLimit and logs them. The reader checks the per-entry bound from the declared size before writing anything. So takeFileFromArchive needs the URL for the log line, and ZipLimits and the zip status list need the new entry bound. I keep a custom steps.unpack exactly as it is, because tests inject it.

The loop gets flatter. resultPath starts as the download path, archives replace it through takeFileFromArchive, and then acceptCandidate runs for both kinds. If it refuses, I remove that file and continue with the next candidate. When takeFileFromArchive fails, it already cleans up after itself, so the loop just continues.

Tests should cover these cases: an endless plain body with a known size logs the expected-size message; an endless body with an unknown size logs the ceiling for both the archive and the plain URL; zeros_bomb.zip is refused with the entry message when the size is known; 404s in strict mode, a trickling server, and a refusal by acceptCandidate each move on to the second server's good archive. At the zip level, an entry exactly at the largest file's size unpacks, and one byte less gives EntryTooLarge with no output.